A station's air profile carries the surface vapour density up the column as a plain ratio to the reference's absolute humidity, riding on whatever shape the zone's reference has. For a mild day in the high-latitude winter zone, that means scaling the zone's cold inversion profile by about six, which gives a vapour column near 22 kg/m2 where a 15 degC, 7.5 g/m3 day should hold about 15. The column above the station should follow the weather actually given, not the zone's climate. Humidity should also blend sensibly with height. This matters because every slant-path attenuation and sky temperature inherits the vapour column.

Today StationAtmosphere takes the reference's state at the station height, stores the ratio of the weather's rho to the reference's, and in operator() scales the reference's rho by one plus that ratio's excess times the blend weight. The temperature offset fades out the same way. In the existing blend test, a 25 degC station over the global reference with the same 7.5 g/m3 gives a ratio of one, so halfway up the blend the vapour equals the reference's. The test asserts exactly that, and it is the behaviour I want to drop.

There are two faults. Absolute density is the wrong quantity to carry through a temperature blend. A warmer station with the same absolute vapour is drier in relative terms, and as the temperature relaxes toward the reference, the relative humidity should relax with it. So I compare relative humidity, using a Magnus saturation density over water with 6.1121 hPa, 17.502 and 240.9 degC. I form the station-to-reference ratio and carry that through the weight, evaluated at the blended temperature. For the blend test this means checking that the Magnus ratio between 15 and 25 degC is 0.5568, and that halfway up the relative-humidity ratio is (1 + 0.5568) / 2.

The second fault is the zone's own shape. When the station is 31 K warmer than the high-winter ground, keeping that zone's inversion and scaling it is meaningless. I shift toward the global reference's shape as the mismatch grows: none within 15 K, all beyond 25 K, with a smoothstep between so the profile doesn't jump. Pressure mixes in ln P so the column stays hydrostatic. The tropopause height blends with the same share. The hydrostatic correction integrand and operator() must both read the blended shape rather than ReferenceAt. The saturation density needs its temperature clamped, 150 to 400 K, so extreme weather stays finite. If the reference holds no vapour, the old path of fading the station's rho by the weight stays.

The new test builds a p676_13 LayeredAtmosphere over the station profile and checks the integrated vapour for three cases. The global reference as it stands should give 15.0. High winter at its own surface climate (257.4345 K, 1010.88 hPa, 1.2319 g/m3) should give 4.314, the midpoint sum of its formula over 0 to 10 km. A 15 degC day in the high-winter zone should give 15.0 within 0.05, not 22. The test file needs the slant header included for that.